When a job ends while the window is hidden, clicking the tray balloon tries to open the output folder. On a desktop where no program can open folders, nothing happens and the user never learns where the files went. Instead, the window should come back, and its encoder pane should name the folder so it can be copied.

Today a click on the tray icon's message after a job ends asks the shell to open the output folder, here "/out", and the window stays hidden. The test only checks that the shell received the folder. It never checks what happens when the desktop has nothing that can open a folder. In that case the click gets no visible answer. I want the shell's open call to report whether it worked. When it fails, the tray should show the main window again and pass the folder to the encoder so the pane can display it, through something like `showFolderNotOpened`. Opening a dialog would also work, but the pane already has room for a selectable note that stays until the next summary, so that is the better place.

In the test I keep the existing loop and add a check that the window stays hidden when opening succeeds. Then I make the fake shell refuse to open folders and run one more job. I end it with the first way of ending from `ends`, and I fire the icon click. The test has to pin down three things. The open is still attempted with "/out". The encoder records exactly that one folder as not opened. The window is visible again. The fake shell and the recording encoder probably need new hooks for this: a switch for whether folders open, and a record of the folders that were not opened.